Several pixel-layout tests each build a blank test surface by hand, filling in a descriptor, creating the surface and asserting the result. This block is copied across test files. The duplication should go, so that per-format checks read as the check itself and surface setup stays in one place.

Right now the NudgeWhite grid test loops over format cases. For each one it fills a SurfaceDesc with width 3, height 2 and DescribePixelFormat(c.format), then creates a CSurface on the stack and asserts Create returns S_OK. The side-list map test does the same thing. I'll move this into one shared inline helper in the common test header, next to the cutting fixture. It takes a format, width and height and returns a std::unique_ptr<CSurface>. A unique_ptr works because returning a ready CSurface by value would need it to be movable or copyable, and I'd rather not rely on that.

gtest's ASSERT_* can't be used inside a function that returns a value, so the helper checks Create with EXPECT_EQ. A failure is still reported, but the test keeps going on the surface. Call sites switch from the dot operator to the arrow and pass surface.get() where a raw pointer is expected. The checks themselves stay the same: the pixel at (1,1) changes from before to after, and (0,0) stays zero.